Each poll of the followed screen's power opens, reads and closes its dpms file, and, while the screen is lit, its enabled file too, rebuilding both paths every time. Since this runs on every poll, it should cost as little as possible, ideally one system call per read, while still surviving a connector that disappears and comes back.

Today `readScreenPower` takes the connector name, builds each path with `screenFile` and reads it through `readSmallFile`. That means a string build, an open, a read and a close for dpms on every poll, and the same again for enabled when dpms says on. Sysfs gives an attribute fresh when it is read again from offset 0, so I can keep both descriptors open in a small non-copyable owner and `pread` at offset 0 each time. I zero the buffer first and read at most `sizeof text - 1` so the text stays terminated. `kSmallText` moves to the header because the owner's signature needs it. The dpms-first order, with enabled read only when dpms parses as on, stays as it is. I open lazily with `O_CLOEXEC | O_NONBLOCK`, and on a failed `pread` I close, keep errno, and reopen once, which covers a connector that was removed and made again.

`ScreenFollow` now holds `std::optional` of the owner. Every place that assigns `name` goes through a `follow` helper, which emplaces the owner only for a non-empty name, and that also closes the descriptors of a previous connector. `read()` dereferences `files`, so I still need to check that it is never reached with an empty name. Tests should pin down a few things: a second read sees changed content, a deleted and recreated file is read after a reopen, and a missing dpms file sets `error` and returns unclear.